When a single vehicle on an auto policy is deleted, and later the whole policy is deleted and then undeleted, that vehicle comes back with the others. A vehicle deleted on its own should stay deleted. Only the vehicles that were hidden along with the policy should be restored.

Today, `vehicleBeforeDelete` hides a vehicle deleted on its own as "D", whatever its status was. `HidePolicy` turns live vehicles "A" into "D" and "I" into "E". `RestorePolicies` reverses this by status alone, so every "D" row under the policy's key goes back to "A". Status alone cannot tell the two kinds of "D" apart. I need a separate mark on `DETA_AUTOS`. Reusing some other status letter would clash with the existing pairs. So this schema step adds a nullable `DELETED_ALONE` CHAR(1) column, registered as step 42 with the key "VehDeletedAlone". Rows that were hidden before the column existed have NULL and come back as they always did, which is why the restore must test `IS DISTINCT FROM 'Y'` and not `<> 'Y'`.

The single-vehicle delete sets the mark. Hiding the policy must clear it on the vehicles it hides, so that a stale mark does not block a later restore. The upgrade test's list of recorded keys and its last-key check both need "VehDeletedAlone". A rules test should delete one inactive vehicle, then delete the policy, expect "DED", restore, and expect "AID".